When the flow is frozen while a program's sheets are open (program details, asset manager, people picker), those sheets keep their editing controls enabled. Someone can still save a program, change its title or script, upload audio or video, or save the owners list, even though the freeze is meant to stop edits. Unfreezing should bring the controls back. Open sheets should follow the freeze live, without needing to be reopened. Preparing an asset needs no edit right, so it should stay available either way. Upload tooltips should keep explaining why upload is unavailable.

Today the asset manager sheet reads `m_canUpload` once. Its upload tooltip is set in `buildRow` and never refreshed, and the enabled state is only recomputed in `updateControls`. The people picker enables its save button only from `!m_saving`, and `save()` checks nothing else. So a right decided when the sheet opened, or never checked at all, is the only gate. When `toggleFreeze` flips `flowFrozen` in the state, nothing reaches the sheets that are already open. I'd rather not close and reopen them on every freeze change. That would throw away the user's in-progress input. Pushing the new right into each live sheet is better.

So I'm giving the asset manager a `setCanUpload` and the people picker a `setCanSave`. Each stores the flag and calls `updateControls`. The upload tooltip moves into `updateControls` so it tracks the current right, and the picker's save button becomes `m_canSave && !m_saving`. Enabling buttons alone isn't enough for two edge cases. A native file picker may still be open when the freeze lands, so `handleImport` has to drop the path when `!m_canUpload`. Likewise `save()` must return early if saving isn't allowed. The prepare button stays untouched because it needs no right. The program details sheet probably needs a matching hook for its save button, title field and script editor. The presenter, or whatever watches `flowFrozen`, has to call these setters whenever the freeze flips. I still need to check where that wiring belongs.

The test opens all three sheets on the audio item and collects the save, title, script, both upload buttons and the people save button. It checks that all of them start enabled. It then toggles the freeze on and off, waiting on `flowFrozen` each time, and expects none of them enabled while frozen and all of them enabled after unfreezing. Last, it checks that `audioPrepareButton` is still enabled.